Copying files, especially large ones, does more work per file and per chunk than it needs to. Big files move in many small copy calls, the kernel gets no hint that reads are sequential, and every copied file pays for a separate permission change after its data is written. We want file copies to be noticeably cheaper, large ones especially, while Cancel still responds quickly. A cancelled copy must still leave no half-written file under the target name, and the copy must still keep the source's permissions, last write time and our attributes.

Today a regular file is copied into a temporary beside the target. createTemporary opens it with mode 0600. copyData then moves the bytes in kChunk pieces of 16 MiB each, through the kernel copy path when m_kernelCopyWorks allows it. copyAttributes copies our xattr and the modification time, and then calls fchmod with st_mode & 07777. temporaryName also rebuilds the ".vantrel-<pid>-" prefix with getpid on every call, even though it never changes within the process.

The chunk size is the main lever. The comment says chunks are kept small so that progress and Cancel stay responsive. A 64 MiB call should still finish in tens of milliseconds, which is close to kStepInterval, so Cancel stays responsive with a quarter of the syscalls. I considered leaving it to the kernel, with one huge call, but then a stop request could not land between calls. For files larger than one chunk I will also tell the kernel the reads are sequential with posix_fadvise on the input descriptor, so readahead can ramp up. Small files skip the hint because the call would cost more than it saves.

The separate fchmod can go if the temporary is created with the final mode directly. openat applies the mode only to later opens, so the descriptor we hold stays writable even when the source is read-only. That lets copyData, fsetxattr and futimens proceed as before. I will pass st.st_mode & 0777 from the caller into createTemporary and drop the fchmod from copyAttributes. Its comment has to change to say the mode now arrives at creation. The temporary-name prefix becomes a function-local static, built once per process. The counter stays atomic, so concurrent copies still get distinct names.

Edge cases: a file of exactly kChunk bytes gets no hint and needs one call, and larger files loop as before. The fadvise result is ignored because it is only advice. The fallback when the kernel copy fails still runs chunk by chunk, so the bigger chunk applies there too and the buffer use there probably needs a look. The modes that openat will actually produce, compared with what fchmod set before, also need checking against the existing tests.

The test that cancels a copy partway uses a 40 MiB sparse file. With 64 MiB chunks that copy fits in one call, so the cancel could never land between calls. I will raise the file to 130 MiB, still sparse so the test stays quick, so the copy takes more than one call. The test should still pin down that the old "dst/big.bin" keeps its contents and that no temporary is left behind. A check that a copied file keeps its permission bits, including a read-only source, would guard the new creation path.